The tooltip on a disabled command is built as one finished English sentence, with the missing feature names already joined inside it. The Qt menus and toolbar then pass that whole sentence through the skin's text lookup. Callers need the individual names of the missing features, in a fixed order, so the reason can be worded and translated as parts and not only as one ready-made string.

Today `DisabledReason` computes `Missing(command)` and returns an empty string when nothing is missing. Otherwise it walks the features in a fixed order (music list, batch dialogs, search dialog, media panel, sync editor, file operations), joins their `FeatureName` strings with " and ", and wraps the result in "Not available in this version yet: it needs … .". The names exist only inside that loop, so `MainMenus::Update` and `MainWindow::UpdateCommands` can only hand the whole sentence to `Skin::Get().Text`. A sentence assembled at runtime will rarely match a translation entry.

I'll split the walk into a `MissingFeatureNames` function that returns the names as a vector of `const char*` in the same order. It returns an empty vector for an enabled command. `DisabledReason` keeps its exact output by joining that vector, so existing callers and tests stay valid. The header needs `<vector>`. The two Qt call sites should move to a shared helper that builds the tooltip from the parts. A test should pin down the order, the empty case, and that `DisabledReason` text is unchanged for one and for several missing features.